When the device's clock has never been set and reads a time before 1970, the second within the minute that the send time-out counts from comes out wrong, outside 0 to 59. It should always be a value from 0 to 59, before and after 1970, so time-outs stay sane.

The send time-out counts from the current second of the minute. That second is probably worked out by taking the clock's seconds since the epoch and applying a plain `% 60`. C++ truncates toward zero, so after 1970 the result is correct. Before 1970 the count is negative, and the result is negative too: one second before the epoch gives -1 instead of 59. A clock that was never set can easily read before 1970, so this is a real case. I want a floored remainder instead, either by flooring the time point to the minute with `std::chrono::floor` and subtracting, or by adding 60 to a negative remainder. Clamping or casting to unsigned would hide the sign but give wrong values.

I'll put the helper `secondOfMinute` in `base/system_clock.h` so it can be tested directly, and point the time-out code at it. Its callers still need a look to make sure none keeps its own modulo. The test should fix two cases against a default-constructed `system_clock::time_point`: 61 seconds after the epoch gives 1, and 1 second before gives 59. Exact minute boundaries on either side should give 0.